When another running instance changes the shared registry file, reads in this instance sometimes keep returning the old contents. This happens especially when the edit keeps the file the same size and lands within the same timestamp tick. Every read should reflect the file exactly as it is on disk at that moment, so instances never act on stale entries.

Today `Snapshot` keeps a parsed copy in `cached_` and reparses only when `cacheValid_` is false or `last_write_time` or `file_size` differs from the values it remembered. That check is not reliable. Timestamp resolution can be coarse, and an edit that swaps a value for one of equal length leaves the size unchanged, so a change from another instance can look like no change at all. `Modify` also seeds the cache right after its own write, and a foreign write that quickly follows with the same time and size would be missed too. I could strengthen the key with a content hash, but that means reading the whole file anyway. A generation counter would mean changing the file format. The file is only a few kilobytes, so I'll have `Snapshot` simply return `Load().document` under the mutex.

With the cache gone, the four cache members come out of the class, the cache refresh at the end of `Modify` goes, and the class comment is rewritten to say that every read parses the file afresh. I still need to confirm that `Load` copes with a missing or half-damaged file the way callers expect, since nothing is shielding them from it now. A test should use two stores on one file. One store should change a value to another value of the same length, with the modification time reset to its old value. A `Snapshot` from the other store must then show the new value.